Two font problems show up on the main window when it runs on systems without the Windows Chinese fonts. First, after load the font drop-down shows a font the output panel does not actually use, which misleads the user about what they are seeing. Second, the "days since upgrade" notice gets cut off. CJK fonts with tall line spacing wrap it into more lines than its box holds, so part of the message is hidden. The list should name the panel's real font or show no choice at all. The notice should always show its whole text without covering the button below it.

At load, Form_Load clears linshiziti and fills it with m_platform.screenFonts(), but it never sets which entry is current. The combo box therefore shows whichever entry it picks by default, even one the panel doesn't use, and that has nothing to do with shuchu's font. The panel asks for 宋体, which the substitution table may resolve to something else. So I look the name up twice with an exact match. First I try the family the panel requests, then the family QFontInfo reports that the system actually gave. If neither is in the list, I set the index to -1 so nothing is shown, rather than picking a near match. A test should cover all three outcomes: the requested name is present, only the resolved name is present, and neither is. It should also check that the list count is unchanged.

For Label2, upgradeAgeNotice sets text like "已经N天未升级…" and shows it, but the label keeps its design height. Under a CJK font with large leading, heightForWidth exceeds that height and the text clips. I'll add a fitNotice step after setting the text. The space available runs from the label's top to tijiao2's top. While the wrapped height is more than that, I step the point size down by half a point, stopping once it reaches 7 pt so the text stays legible. Then I resize the label, clamping its height between its current height and the available space. The label never shrinks below its design size and never overlaps the button.

The test should add a very large day count, since longer text is the worst case. It should assert that the wrapped bounding rect fits in contentsRect and that the label's bottom stays at or above tijiao2's top. The header needs the new declaration.